When `quillprint-cli --extract` runs out of memory, for example on a chat export with one huge message line, all it prints is "quillprint-cli: std::bad_alloc". That tells the user nothing about which file was involved or what the tool was doing. The message should say plainly that there was not enough memory to extract that export, name the file, and say whether it ran out while reading it, splitting it by participant, or writing the project folder. The exit code stays 1.

At present, RunExtract wraps the whole extraction in one try block and has a single catch for std::exception, which prints error.what(). For bad_alloc, what() is the implementation's bare type name. That is where the useless message comes from. I don't want to break the work into separate try blocks. Instead I keep a `const char*` named `step` outside the try and update it at each phase: "reading it" before ReadChatExport, "splitting it by participant" before ExtractChatTexts, and "writing the project folder" before the directories are created. I then add a catch for std::bad_alloc ahead of the std::exception one. It builds the message from options.ExtractFile and `step` and returns 1. A string-literal pointer allocates nothing, so the handler can't run out of memory just by looking up the step. The catch order matters, because the more general std::exception catch would otherwise take the bad_alloc first. I also add the `<new>` include.

The phase texts have to read naturally after "it ran out while". A neighbouring CliMemory test checks messages that say what was being done, so these should probably match its wording. My test writes a chat export with a single 20 MB message line. It runs the CLI under a `ulimit -v` cap and expects exit code 1 and the exact "…ran out while reading it." message, which shows that the reading phase is the one that fails.